The line connection code and the classes around it name their data members with an "m_" prefix: host, port, socket, buffer and the discarding flag in TLineConnection, and likewise in the line peer and in the test client and test fixture. The rest of the codebase uses an "F" prefix followed by a capitalised name for fields. The mix makes the code harder to read and review, and new code keeps copying the wrong style. The members should be renamed to the F-style throughout, with no change in behaviour, public methods or messages.

TLineConnection holds five members: m_host, m_port, m_socket (a unique_ptr to QTcpSocket), m_buffer for received bytes not yet returned as lines, and m_discarding, which is set while an over-long line is being dropped up to its LF. Connect validates the host and the port range, then connects with a timeout. ReadLn and WriteLn go through m_socket. takeLine, pullAvailable and fail work on the buffer and the discarding flag. None of this logic is wrong. The only problem is that the field naming does not match the "F" convention the project otherwise follows.

The plan is a plain rename: m_host becomes FHost, m_port becomes FPort, m_socket becomes FSocket, m_buffer becomes FBuffer and m_discarding becomes FDiscarding. The declarations in the header change, and so do the inline accessors SetHost, SetPort, Host and Port that touch them. In the source file, every use in Connect, Connected, ReadLn, WriteLn, Disconnect, takeLine, pullAvailable and fail changes. The public names stay exactly as they are. SetHost, Host, Connect, ReadLn and the rest already use the capitalised style, so callers are not affected. Private helpers such as takeLine and fail keep their lower-case names for now, because the task is about fields only. I would rather not mix a second rename into this work.

I could also have kept the old names and added a style note. That would leave the code inconsistent, and it does nothing for people reading it. A rename that only touches fields is mechanical and easy to review, so I will do it by hand file by file rather than with a blanket search-and-replace. The "m_" prefix could match inside unrelated identifiers or strings. Error texts such as "Not Connected" and "No host given to connect to." must stay byte-for-byte the same.

One detail needs care in WriteLn. The continuation line of the ternary passed to fail is aligned under its "?". FSocket is one character shorter than m_socket, so the indentation of the ClosedMessage branch shifts left by one column. It should be re-aligned to match, and clang-format will probably do the same if it runs.

The same convention applies elsewhere. LinePeer has m_socket, m_name, m_log, m_buffer, m_discarding, m_closing, m_holding and m_stalled, and its inline Name, Log and Closing accessors read them. The test helper LineClient has m_socket and m_buffer, used in Connect, SendRaw, ReadLine, Silent and WaitForClose. The TestLinePeer fixture has m_log, m_server, m_client, m_peer and m_mostUnsent. All of these should be renamed in the same pass so the style ends up uniform. The LinePeer source file probably uses its members heavily as well and still needs a careful look so nothing is missed. Any leftover use will show up as a compile error, which is the main safety net here.

No new behaviour needs testing. The existing tests should build and pass unchanged in what they assert. That includes the slow-reader test for LinePeer and whatever exercises TLineConnection's over-long line discarding and its read timeout returning an empty line. A clean build with warnings enabled, plus a grep for remaining "m_" members in these classes, confirms the rename is complete.